When the rules switch profiles on their own, for example to the battery profile when the computer is unplugged and back when the adapter returns, the application has nothing it can turn into a clear notice. Such a notice should say which rule acted, what profile it moved to, and what was active before. It should also say when a switch failed and why, when Try Again carries the failed switch out, and when a rule's end gives the earlier profile back. People should be able to turn these notices off.

To give the application a notice, the switcher must report each switch with its full story: the rule behind it, the target profile, the profile it replaced, and whether it is a return because the rule ended. A failure must carry the same facts plus the reason. So I want two signals on RuleSwitcher, switched and switchFailed, each carrying a RuleSwitch value with rule, profileId, previousProfileId and returned. A Try Again through retry() should report the same rule, because to the person it is the switch they asked for, not an anonymous apply. The application side will probably hold a NoticeCentre, a RuleNotifier started with the rules, and a RuleNoticesPreference behind notifiesWhenRulesSwitch and setNotifiesWhenRulesSwitch. Those pieces still need wiring and their own checks.

The test has to pin down the whole sequence in order. Start the switcher off battery and make the simulated authorization cancel. Unplugging should then produce a failure naming "on-battery" and "vibe". Next allow authorization and call retry(). That should report "vibe" with "normal" before it, not marked as a return. Plugging back in should report "normal" with "vibe" before it, marked returned, and still credited to "on-battery". That last point is the subtle one: the return belongs to the rule that ended.

For the test I wait on whichever signal comes first inside a local event loop, with a 60-second guard that records a failure rather than hanging. The loop calls unplug(false) after each check. After the return it runs on an adapter that is already plugged in, and nothing waits for a further report.